When a stream is stopped and the sensor is slow to acknowledge the stop request, the post-stop drain loses some or all of its time window, so trailing data can be cut off. The drain should get its full window, counted from when the sensor answers.

At present, stop_unheld records `began` from state.clock.now() before sending the stop request. That request is set_subscription(0) for universal devices and stop_streaming otherwise. It then passes `began` to drain_after_stop. Whatever bound drain_after_stop enforces therefore includes the time the device takes to answer the stop call. If the answer is slow, the drain's budget is already partly or wholly spent when it starts, and data still arriving after the stop is probably dropped.

The fix is to read the clock only once the awaited stop call returns and hand that value to drain_after_stop. The drain's bound then measures only the drain itself. I'm leaving the early return when the stream is off and the error path, which switches the stream off and fires intake_wake, as they are. I'll add a short comment explaining why the timestamp is taken late. A test should use a fake clock and a stop call that advances it past the drain bound before answering, then check that the drain still waits its full window afterward.